Several test sources, this copy-files test among them, do not match the project's formatting style. Some lines run past the column limit. Continuation lines are wrapped by hand in uneven ways, and one wrapped argument is not aligned under the call it belongs to. This makes the tests hard to read, adds formatting noise to later edits, and causes any automatic format check to fail. The tests should be brought into the project's standard formatting, with no change to what they check, their data row names, or their results.

The copy-files test has several lines that break the project's layout rules. In copy_data, move_data and overwrite_data, some QTest::newRow chains run past the column limit. Others are wrapped by hand, with the continuation aligned under the first operator. In manyFilesEachWhole, the QCOMPARE on contentsOf of destination and source is one overlong line. In acrossFileSystems, the condition made of the two ::stat calls and the st_dev comparison is split at an arbitrary point. In programPathsGoThroughTheWinePrefix, the second argument to platform::shellCopyFiles sits at an indent that does not line up with the opening parenthesis. None of this affects behaviour, but it makes the file inconsistent with itself and with the rest of the suite.

Other test files have the same problem: the install test's message constants and QCOMPAREs, the undo test's data rows and qFail call, and the file-system test's skip-reason assignment. So this is a sweep across the tests, not a fix to one file. I want the formatter's output, not hand edits. Hand-wrapping is exactly what caused the current inconsistency, and only the tool's output stays stable when someone reruns it later.

The formatter decides where each break goes. For long data rows, it moves the whole stream-insertion chain to a continuation line after newRow("…") when that lets the rest fit. Where the row name is short enough, it keeps the first operands on the first line and aligns the rest under the first <<. In the "empty files" row, that leaves only the trailing << true on its own line. In the undo test, rows with only two string operands get split so the second string sits on its own line. That looks odd but is the tool's consistent choice. For the stat condition, the break comes before the || operator. I accept whatever it produces rather than tweaking individual lines, because any tweak would be undone on the next run.

There is no logic to reason about, but I still have to check that nothing semantic moves. The row names must keep their exact text, since they are the data tags that identify failures. The column values and their order in each chain must stay the same, and the Cyrillic literals must come through byte for byte. The stat condition must keep the same operands, short-circuit order and skip message. A reflowed string literal is a risk: the formatter should only wrap around QStringLiteral, never split the text inside it. I will confirm that the Russian dialog texts in the install test still compare equal.

Besides the test sources, it is probably worth checking whether the formatter configuration used here is the one the project treats as authoritative. If a CI format check exists, it needs to agree with these results. Non-test sources may have similar overlong lines. I will leave those for a separate pass rather than grow this one, unless the check covers them too.

No new test is needed. What matters is that the whole suite still builds, runs the same set of data rows under the same names, and passes as before. Running the formatter over these files a second time should produce no further changes. The skips stay as they were: the /dev/shm file-system check in acrossFileSystems and the missing-xattr case in the file-system test.